The project-local #include lines in MainWindow.cpp and several other sources are in no consistent order. Headers from app, controller, core and import are interleaved at random. This makes it hard to see what a file depends on, and edits to include lists cause needless merge noise. The includes should follow one predictable ordering everywhere.

Right now the quoted includes in the main window source follow no rule. After the file's own header, "core/ProgramFolder.h" comes before "app/DocumentImportDialog.h". "import/PictureImport.h" sits between app headers, and "controller/SendDriver.h" trails after "platform/DesktopShell.h". The cli command sources, the controller commands source and the test and fuzz entry points mix folders the same way. The cause is probably that lines were appended wherever they were needed. I'll sort each block alphabetically by full path, which groups headers by folder. I'll keep the file's own header first, then a blank line, and leave the angle-bracket Qt block alone.

This is purely a reordering. No include is added or dropped. So I need to check that no header silently relies on another being included before it. A clean build of the app, cli, tests and fuzz targets is the real check. A test can't pin down ordering, so probably a lint or format rule would keep it from drifting.